When a track's cache hint says its sample data should never be purged, playback still rereads those samples from storage every time. This happens even right after an edit, when the same samples are played again. The media should keep those bytes in memory for its whole lifetime, up to a reasonable bound, so that playback after edits finds them.

Today MVMedia carries its samples, its stored description and an optional in-memory data buffer. Nothing in it holds sample bytes that have already been read. Each playback probably builds its own reading state, and edits tend to start a new playback. So data the track asked to keep is read again after every change. The cache has to outlive any single playback, which means the media itself should own it. I'm holding it as a shared_ptr to MVSampleDataCache that is created lazily on first use inside a const accessor, hence the mutable member. Media that are never played pay nothing, and callers can share the same cache.

I forward-declare the cache class in the header and include its header in the implementation file. I bound the cache at 64 MB so a large media cannot pin unlimited memory. One point needs care: clone() copies the media, so a clone would share the parent's cache pointer. That may or may not be wanted. The playback code still has to be changed to use this cache when the track's hint says never to purge, and that code needs a look.

A test should show two things. First, two playbacks of the same media after an edit both get their samples through the same cache. Second, a track without the hint does not use it.